Wiping a byte array that held a secret does not clear the bytes when the array shares its data with another copy. Only a fresh private copy is zeroed, and the original secret stays in memory. Wiping should overwrite the real data.

Today `wipeBytes` calls `bytes.data()` before `explicit_bzero`. On an implicitly shared QByteArray, `data()` detaches first, so the zeroing hits a new copy while the shared buffer keeps the secret. The same detach probably happens for raw or static data. I will write through `constData()` in place instead. When `data_ptr().isMutable()` is false, the data is not ours to write, so I just clear it. The catch is that an in-place wipe now zeroes every sharer. A callback that keeps a secret past the caller's wipe, such as the captured data in `addUnderFreeName`, needs a deep copy that it alone owns and that is wiped on last release. A shared_ptr with a wiping deleter gives exactly that.

Callers need a look. The in-memory keychain should store and hand out its own copies. Tests should pin down several things: a wipe zeroes a sharing array too, raw data is left unwritten and the array is emptied, and a held copy survives the caller's wipe.